The damaged-catalogue startup test hard-codes the expected schema version as "3" when it checks the recreated catalogue's SETTINGS row. Any schema bump breaks the test even though the behaviour is correct. The test should follow whatever version the catalogue code currently writes.

In DamagedCatalogueIsNamedAndMayBeKeptAside, after the damaged file is kept aside and its bytes are checked against the original, the test reads the 'version' value from SETTINGS in the fresh catalogue and compares it to the literal "3". That literal duplicates the schema version the catalogue code writes. If the version is raised, the test fails for no real reason, or someone has to remember to edit it in step. I'll compare against the version constant the production code uses, CatalogSchemaVersion, turned into a string with std::to_string. That way the test still checks that a new catalogue is stamped with the current version, not some stale value.

This needs core/DataBaseObj.h included, which is probably where that constant is declared; I still need to confirm it is visible from there. The Sql helper returns text, so the std::to_string formatting has to match how the value is stored. A plain integer should store with no padding, but that is worth checking.